The save/open dialog and the picture viewer still fetch the process-wide settings singleton themselves. That means tests cannot give them a separate store and watch what they read and write, such as the close-after-save choice or the viewer's placement. They should use whatever settings store their owner gives them.

Today SaveFrm reads Settings::ChkClose from SettingsStore::instance() in Form_Activate and writes it back in Form_Unload. FileInfoFrm reads and writes its geometry through the twips helpers, and it turns the viewer off in closeEvent, and all of that also goes through the singleton. frmMaxSize and AdvMarkFrm already take a SettingsStore reference, but they keep a convenience constructor that defaults to instance(). I'm going with plain constructor injection. SaveFrm keeps a SettingsStore& member, declared forward in the header. The file-local pixels and storeTwips helpers take the store as a parameter instead of reaching for it. I'm also dropping the defaulting overloads, so no caller can quietly fall back to the global.

This touches more code. ActionCommands needs the store, because it builds FileInfoFrm lazily in previewStep, so its constructor gains a SettingsStore& ahead of Hooks. Every caller of these constructors probably needs updating too. When the viewer is disabled I'll write Settings::ViewerOff rather than the literal "9". Tests should check three things with a private store. ChkClose should round-trip, so "1" or "0" is written on unload and read again on activate. The viewer's placement should be stored in twips at 15 per pixel. Disabling the viewer should write the off value into the injected store and leave the global one untouched.